Batch encoding now runs in parallel on the process-wide pool, but the tokenizer bench request has no way to say how many threads to use. So benchmarks cannot compare single-threaded against parallel batch throughput or pin the thread count between runs. The bench request should accept an optional "threads" count that applies for the duration of that run.

Today bench_reply reads "rounds" and "batch" from the request, then times the encoding loop under whatever thread count the pool happens to have. Since encode_batch now fans out through core/par.h, the measured seconds depend on the machine's default parallelism. That makes runs hard to compare and makes it impossible to measure the speedup against one thread. I want an optional "threads" member, read with the same u64_member helper as "rounds". When it is present, it should override the pool size only while this reply is being built.

For that I'll use kv::par::ScopedThreadsForTesting held in a std::optional. I emplace it only when the member is given and let it restore the default when it goes out of scope, which saves me resetting anything by hand. The header comment describing the bench request needs "threads": n? added, plus the par.h include. The u64 value is cast to int. Whether zero or very large values behave sensibly depends on how ScopedThreadsForTesting handles them, and that still needs a look. A test should check that a batch bench gives the same token count with threads 1 and with several threads.